The plan B tests draw each plate both ways round. Every element of that plate is always stored in the direction the outline chain runs. Real drawings often hold lines whose start and end point run against the chain's direction. Nothing in these tests checks that pattern B still picks the right shoulder lines, measures distance from the right end, and applies typed widths and distances correctly when that happens. Every plan B case should also run on plates whose elements are stored reversed, in both drawing directions. The pattern C/D plate cases should gain similar coverage, including a plate reversed on only some edges.

Today PlaneBTest is parameterised on a single bool, read through Clockwise(). Plate() builds its outline through the shared AddPlate helper, which takes only the polygon and the direction. So every case runs exactly twice, clockwise and counter-clockwise, and each element always agrees with the chain. The S and E helpers, which give the start and end of the bottom line as the outline runs, depend only on direction. That is still right when elements are stored reversed, because the chain's running order is what the plan works on, not each element's stored order. I want that to hold, and these tests are where it gets asserted.

A bool can't carry a second axis. I'll replace it with a small Drawing struct holding a name, clockwise and storedReversed, and instantiate the four combinations explicitly with readable names: CounterClockwise, Clockwise, CounterClockwiseStoredReversed and ClockwiseStoredReversed. ::testing::Combine of two Bools would also work. The explicit values keep the test names as clean as today's name generator makes them, and the names become the struct's own field. Clockwise() simply reads the field, so the test bodies don't change.

To build a reversed plate, Plate() will call plate::AddPolygon on kPlateLayer with the direction and the reversed flag. AddPlate would have to grow an argument otherwise, and I'd rather not touch the shared fixture. AddPolygon probably accepts either a single flag or a per-edge vector of flags; the C/D tests need the per-edge form. I'll need to confirm that both overloads exist. Since I bypass AddPlate, I'll keep a check with EXPECT_GT(segment, 0) so a failed add shows at once rather than as a confusing later failure.

The same concern applies to pattern C/D. PlateCase gets an optional per-edge storedReversed vector, defaulting to empty so the existing cases are unchanged. I'll add one rectangle reversed on all edges. I'll also add a clockwise trapezoid with outward-leaning sides, reversed on alternate edges, to catch any code that assumes neighbouring elements agree. The header comments of both test files should say the plates are also stored either way.